When the machine holds up the synthesizer's JACK client, notes can end up in the wrong place for the rest of the session. If the client misses cycles (an xrun), what it missed is counted so the synthesizer's clock keeps the server's time. But when the client is only woken late and reads the frame of the cycle after the one it is rendering, that is also counted as missed time. The synthesizer then runs a cycle ahead of the server for good. Every queued note should still sound at its time on the server's frames after missed cycles and late calls, and a test should hold it there.

Today the JACK process callback keeps the frame its next cycle should start at, `m_nextFrame`, and a `m_running` flag. At each cycle it reads `jack_last_frame_time` and takes the wrapped difference from `m_nextFrame`. If that gap is positive and no more than ten seconds of frames, it passes it to `m_skipped` at once. It then sets `m_nextFrame` to the read frame plus this cycle's frames. That is right for a real xrun, where the server's counter has moved on through cycles nobody rendered.

A late wakeup breaks it. Say the call for the cycle at frame F reads F+256. The gap of 256 is counted as skipped, and `m_nextFrame` becomes F+512. The next call reads F+256 again, so its gap is negative and is ignored. The renderer has now been advanced by a cycle the server never lost. It has no way to undo that, so it stays a cycle ahead for good. The core problem is that one cycle's reading can't tell a missed cycle from a late read. Only the next cycle can.

So I want to count a gap only once the next cycle still shows it. I'll keep the gap the last cycle saw as pending. On the next cycle, the part of the new gap that the pending gap also covers counts as missed, and the rest waits. If the new reading shows no gap, or a negative one, the last read was a late read. In that case I drop what is pending and follow the server's frame from there. The cost is that after a real miss the renderer plays one cycle late and then catches up. That beats being permanently early. I could instead count at once and correct with a negative skip, but the skip callback only moves the clock forward. A gap beyond the longest allowed, in either direction, restarts the count at the server's frame, as the ten-second rule does now. I'll put this in a small class, `ServerFrames`, next to the output interface, with the longest gap passed in. The JACK output then builds one from its rate once it knows it, and uses it in the callback in place of `m_nextFrame` and `m_running`.

Other code has to agree with it. The JACK recorder in the integration tests places each cycle by `jack_last_frame_time` directly. After a late read, that would no longer match how the synthesizer now counts, so it should track its position through the same class. Its offset checks probably need a look after that, especially the first cycles, which can read the synthesizer's clock mid-render.

For the unit test, the fake audio output in this file can play a JACK server. Its counter starts at 4000000000, near where it wraps. It serves 256-frame cycles, can run on through missed cycles, and can call late by reading the next cycle's frame. For each heard cycle it records the server's frame and the renderer's clock at the cycle's start. A late call's entry gets dropped, because the next call writes over that sound. The fake needs to go through `ServerFrames` exactly as the real output does, with a generous longest gap.

The test queues forty notes every 50 ms from 0.1 s. It interleaves three runs of missed cycles, late calls, and a late call right after a miss, and records the frame each note was played at through the played hook. For each note it finds the heard cycle holding that frame and maps the frame onto the server's timeline. It then checks that the note lands within 32 frames of its asked time, half a 64-frame block. The misses are placed just past note times, probably so that no note falls in the one late cycle after a miss. With the old counting, notes after the first late call would land a cycle early.